On Linux, the app takes no notice of the desktop session going to sleep or changing state: the installed system providers cover input, display and battery but have no session-event source. The app should track the login session it runs in and hold off sleep long enough to react to an upcoming suspend.

Today installSystemProviders builds the platform backends on the session bus, sets up a battery provider with its own clock, and passes input state, display state and battery to SystemProviders::install. Anything asking SystemProviders for session events therefore probably gets a quiet default that never emits. I want a logind-backed session-events object built once, as a never-destroyed static. That matches how the backends and battery are already handled. It also matters here for its own reason: the object holds a sleep inhibitor, and keeping it alive keeps that inhibitor until the process ends. It needs the system bus to reach logind, the session bus as well, and the session id from XDG_SESSION_ID. An unset variable comes back as an empty string, so the class itself has to cope with that case.

SystemProviders::install has to take a fourth pointer and keep the quiet default when that pointer is null. Calling installSystemProviders twice must still hand back the same instance. The integration test should check three things. First, the installed object is the logind type. Second, it stays the same across repeated installs. Third, the "sleep_inhibitor_taken" and "logind_session_followed" log events appear. Its D-Bus start-up is asynchronous, so the test should wait for those events rather than expect them at once.